When the fiscal filter in Admin.ini (FILTRORELATORIOFISCAL) is unknown, or is not A for a per-shift report, the command line prints an explanation and writes nothing. The report window's buttons also print nothing in that case, but they do so silently, so the operator cannot tell why. Both the window and the command line should give the same explanation, with one wording kept in one place.

Right now the `diario` command reads `FILTRORELATORIOFISCAL` from `c.dm->settings()` itself. It rejects any value other than N, A or F, and it rejects `turno-` types unless the filter is A. The two Portuguese messages are written inline. The window, TRptFechamentoPeriodoCaixa01, shows nothing when `result.printed` is false. Copying the checks into the dialog would give two copies of the rules. So I am moving the decision into `DailyResultsReport::whyNothing(bool shiftReport)`, which returns an empty string when the filter allows the report. The message texts go into static helpers on the class. The command line builds the report and asks it before printing, passing whether the type starts with `turno-`.

On the window side, only the detailed-general and the two shift buttons get a `sayWhyNothing` call, made only after the guard succeeds and nothing was printed. The shift buttons' guard logic has to be split so an exception still returns early. A test should check that an unknown filter gives the unknown-filter message for both kinds of report. It should check that N or F gives the shift message only for shift reports, and that A gives an empty string.